When a snapshot set asks for an image and that answer arrives late, after newer updates for the same quote have already been applied, the client applies the stale image anyway. The set goes back in time and callbacks report an older quote. The next real update then looks like a gap, so the client logs missed updates and asks for a needless fresh image. A late image that is older than what the set already holds should be dropped, with a log line naming the instrument, so the set stays consistent and no extra round trip is made.

In NatsClient::follow, an incoming image for a set is applied without condition. It sets seq.haveImage, copies update.epoch into seq.epoch and update.seq into seq.seq, and then presumably hands the image on to the callback. That is fine for the first image. But an image is always the answer to an earlier request, and updates keep flowing while that answer is on its way. If the answer comes late, or is delivered a second time, the set's position is rewound to the image's sequence even though later updates were already applied. The next update then does not follow on from that position. The gap logic treats it as missed updates and requests yet another image, and in the meantime the user sees the quote jump backwards.

The fix goes at the point where the image is about to be applied. If the set already has an image, the incoming image is in the same epoch, and its seq is strictly lower than seq.seq, I drop it. I log "dropped an image of <key> older than the updates already applied" and continue with the next message. I considered ignoring every image once haveImage is set, but that would break the recovery path: after a detected gap the client requests a fresh image on purpose and has to accept it. Comparing sequence numbers keeps that path working. I also keep the epoch check. A different epoch probably means the publisher restarted, and sequence numbers across epochs cannot be compared, so such an image should still reset the set.

Edge cases. An image whose seq equals the current seq is not older, so I let it through. It carries the same state, and rejecting it gains nothing. When haveImage is false there is nothing to protect, so the first image is always accepted. The continue skips only this one message, so the other sets in the same follow call are unaffected.

For the test I need a way to replay a real image. A raw NATS connection subscribes to "_INBOX_trader.>" and records the subject and bytes of every message through a small listener class. I pick the answer whose subject contains ".i.", which is the set's Subscribe answer and not the hello's. I open a quote for ACME, wait for the first callback and the captured image, then advance the feed clock and trade twice, waiting for each callback. Then I capture stderr, republish the first image on its original subject, flush, and trade once more.

The test has to pin down several things. The drop message appears in the log, and "missed updates" does not. There are exactly four callbacks. The callback times strictly increase, so nothing went back in time. And the last callback carries fewer ids than the first, which shows the final trade arrived as an update rather than as a full fresh image. The test needs tuple for std::tie when unpacking the recorded pair.

At the end the test deletes the set and destroys the raw subscription. The raw connection is pushed onto rawConnections, so the fixture probably cleans it up. That is worth confirming.